The benchmark programs each carry their own copies of the same small helpers. These are finding a program built in the same folder as the running binary, and taking the median and minimum of a list of timings. The copies have already drifted apart: one version of the program lookup ignores a failed lookup of its own location. The benchmarks should share one definition of each helper in the common benchmark header, so they behave the same.

The shared header already has a Timings struct whose median() and min() sort a copy and take the middle value, or the mean of the two middle values. The startup benchmark's Samples struct repeats that code, apart from the member's name. besideThisProgram is copied too. The startup benchmark's version falls back to the bare name when /proc/self/exe cannot be read. The scan benchmark's version takes a const char* and ignores the error_code, so on failure it joins the name onto the parent of an empty path. I'll make the fallback version the shared one, as a free function taking std::string. That way a missing /proc yields the bare name, which the exec lookup can still try on PATH.

For the statistics I'll pull the bodies out into medianOf and minimumOf over a vector of doubles, not a Timings-style struct. Samples names its member values and Timings names it ms, and both can keep their own member functions that call through. medianOf takes its argument by value, so the sort never touches the caller's data. Both functions still return 0 for an empty vector. The startup benchmark then drops its local helpers and its <algorithm> include, and pulls in besideThisProgram with a using-declaration. The scan benchmark drops its copy. A test should pin down the median for odd, even and empty inputs, and the minimum of an empty vector.